When a sprite file fails to load, the refusal can be wrong or misleading. A folder, pipe or device is reported as "cannot be opened", and the reason comes from opening the file a second time, not from the failed read. The refusal should give the real reason, consistent with the other loaders.

Today load_kind calls read_whole_file. On failure it opens the path again with open_read and checks file_size against load_buffer to guess a message: "cannot be opened", "larger than any valid file" or "cannot be read". That second open is a guess made after the fact. The file may have changed in between. It also cannot tell a missing file from a non-regular one, because open_read refuses both the same way. With the file layer now recording why the last open or read failed, I can drop the reopen and refuse with file_problem_text(last_file_problem()).

Unlike the map and BMP loaders, this loader has no limit worth stating, so the generic file_too_large sentence does. That sentence becomes "the file is larger than any valid file of its kind". The call must come straight after read_whole_file, before anything else touches the recorded problem. A test should check the refusal text for a missing file, a folder, and a file bigger than load_buffer.